Deleting or renaming a table does more work than it needs to. Each step that consults the kept-store registry looks at the table's folder again. A rename also lists the folder before and after the move and re-stamps the files. Because of that re-stamping, a stray file already sitting under the new name, or one another process touched, can end up accepted as part of the kept store. Delete and rename should look at the folder once. A store kept across a rename should still be reused by the next open only when the files really are as it left them.

Today `TTableStore::Forget`, `TakeKept` and `CheckRemovable` each take a path and each call `RegistryKey`, which looks at the folder for its device and inode. `DeleteTable` therefore looks twice. `RenameTable` looks three times, and `KeepRenamed` looks a fourth time for the new name. `TakeKept` also compares the files against a fresh listing through `FilesAsLeft`, and after the move `KeepRenamed` calls `SeeAllFiles`, which lists and stamps everything again under the new names. That last step is the real flaw. Whatever lies under the new names at that moment becomes the store's idea of "as left". An index file that already existed under the new stem, or a change that slipped in around the rename, goes unnoticed.

I want the callers to compute the key once and pass it in. `KeyOf` gives the key of a file. `SiblingKey` gives the key of the renamed data file from the folder part of the first key, with no second look. `Forget`, `TakeKept` and `CheckRemovable` then take the key. `TakeKept` stops checking; it just takes the store out. `KeepRenamed` then rewrites the names in `filesSeen_.Stamps` and the `files_` listing with the shared `RenamedFileName` rule, without relisting. A rename leaves each file's stamp as it was, so the old stamps stay valid under the new names. The next open's usual comparison against the files as they are then catches both the stray file and the outside change. `RenameTable` should build the new companion names with the same `RenamedFileName` rule, so the store and the disk agree. `TTableFiles` needs a `Renamed` that keeps the listed-or-not state.

Tests should cover four cases. First, rename a closed table with a kept store and reopen it under the new name: it should reuse the store and read correct rows. Second, put a stray index file of the new stem in place before the rename: the reopen must not trust the kept store. Third, modify a file from outside between the close and the rename: the same must hold. Fourth, delete and create must still drop any kept store for that name.